The English and German captions still do not fit everywhere. On the main window's first tab and on the two panels beside it, a caption that grows can leave a checkbox or radio button cut short. A control can run into its group's frame. A field can slip out of line with the field designed beneath it. A group with no room left cannot get wider than the window. In the port settings dialog, the text that explains what a COM port stands for is squeezed into a narrow column. A long device path or a simulated module's options then get clipped. Everything should be shown whole in every language and edition, including the German brand edition.

Today ApplyLanguage sets the captions for the chosen language and then calls FitCaptions on TabSheet1, Panel2 and Panel6. FitCaptions lets captions grow and moves the controls that follow them to the right. The fields give back width until the row fits, and if a group title still overflows it is drawn smaller. The window never changes width. So if a row cannot fit even with its fields shrunk, the only way out is to cut something off. Fields on different rows are moved separately, so an edit that was designed above another one can end up at a different x from it.

I want FitCaptions to keep those columns together. Fields that were placed one above another should move together. A group whose row still does not fit should grow, and the other groups in its column should grow with it. Growing a group only helps if the window makes room for it. So before changing any caption, ApplyLanguage should record how much space each page has on its right, which is the window width minus the right edge of its visible child widgets. After fitting, it should widen the window just enough to keep that same margin. This keeps the designed look. A fixed extra width would not, and neither would any width that has nothing to do with the margins that were designed. The window only ever gets wider, never narrower, because the new width is the larger of its current width and what each page needs.

In TfrmPortSet, DeviceLabel has a fixed width of 170 and sits in column 2 across three rows. A device path such as a long /dev/serial/by-id name, or a sim: string with its options, has no spaces, so word wrap cannot break it, and it gets clipped. I'll move the label to its own row under the lists, spanning all three columns. I'll make column 2 stretch and give the label room for three lines, because the dialog does not resize when the text changes.

The test has to cover all of this. captionsFitInEveryLanguage should configure COM1 as a sim port with its options and COM2 as the long FTDI path, so that the port dialog has real text to lay out. I'll add a "german brand" row, since KTX=1 together with GERMAN is the case most likely to produce the longest captions. The test should collect groups from Panel2 and Panel6 as well as TabSheet1. Child controls must now stay 4 pixels inside the group's frame, not just inside its width. Radio buttons and checkboxes must be at least as wide as their sizeHint, because clipping often happens there while the text-only checks pass.

For the column rule, I'll list pairs that were designed one above the other and check that they have the same x: Edit4/Edit3, Edit12/Edit13, ComboBox4/Edit1, ComboBox2/ComboBox3, ComboBox11/ComboBox13 and ComboBox7/ComboBox9. I should check that these pairs really line up in the design before relying on them.

For the dialog, the test shows portSet and selects each of the two ports, processing events after each so the label text updates. It then measures the word-wrapped bounding rectangle at the label's width and requires both its width and height to fit. It also checks that the label's right edge lies inside the dialog and that the text is not empty. The word-wrapped width check is the one that catches an unbroken path overflowing.